Several output targets split a combined "12345 Town" text between the postcode row (217) and the town row (220), and each one repeats the same splitting code by hand. The copies can drift apart, so one target might one day split differently from another. I want a single shared rule for each direction of the split, so that every target handles these two rows the same way.

Today the shared field-rules header only finds the blank: `PostcodeBlank` for row 217 and `NumberBlank` for row 220, which requires a leading digit. The rest is copied into each writer. PCREWE's kPostcode case sends the town (or the whole text when there is no postcode) to `city_` and cuts at the blank. LEDAX's kCity case copies the leading number into `postcode_` and shifts the town to the front. HS has its own `splitOff_` buffer for the leading number of field 220, probably filled the same way. I will add two inline helpers next to the blank finders, `SplitTownOff` and `SplitNumberOff`. Each takes the value and a kValueRoom array. I will call them from the writers instead of inventing a new abstraction. That lets the writers drop their `<cstring>` includes. The header needs `<array>` and the line-builder include for `ReplaceValue`.

For the town shift I use memmove within the value instead of `ReplaceValue` with a room. Because the tail is always shorter than the text, the result is the same. The number copy fits because it is shorter than the value. Tests should cover three inputs. "12345 Town" must split into "12345" and "Town". "Town" must keep the whole text in both rows, with the number left empty. "12345" with no blank must leave the value untouched.